String literals throughout the main form and database pages go through a helper named like a translation call, even though many of them are object names, date formats, shortcuts and file filters that must never be translated. The naming misleads readers and any future translation work; conversion calls should say what they really do.

In SortBtnClick and EditBtnClick, the undo labels "Sort" and "Edit definition" are passed through Tr before reaching page->Change. The same helper wraps object names such as "Page%1" and "RearrangeItem", the "dd MMM yyyy" format given to QLocale::c(), "Ctrl+M" and the PDB file filter. It probably only converts a UTF-8 literal to a QString. The name Tr invites someone to hook a translator into it later, and that would break the object-name lookups, such as Action("RearrangeItem") and the form-position keys based on objectName(), as well as the comment's promise of English month abbreviations.

I am replacing every such call with FromUtf8, which names the conversion plainly. I am not keeping Tr for the visible labels, because nothing is actually translated today. The edit is purely mechanical: the resulting QString values must stay identical. I still need to check for remaining callers of Tr across the project before retiring it. A test should pin the undo stack's command texts, the widget object names and the long date text, so that none of them change.